With the software renderer, a partial present sends every copied rectangle to the display on its own. A frame with many small changes can mean a long list of updates each time. The display should get a few rectangles that together cover everything written, so partial presents stay cheap.

Today CPartialPresent::Copy records in _copied the window rectangles it wrote. When the copy was not whole, CGraphics::Present passes that same list to SDL_UpdateWindowSurfaceRects. The list can be long and fragmented, probably one rectangle per changed region. Each one is a separate update to the display, so the overhead grows with fragmentation even though the area covered stays small. I don't want to change _copied itself, because GetCopiedRects means "what was written", and other code may depend on that exact meaning. So I keep a second vector, _display, alongside it. It is filled from _copied after each copy and then merged by JoinDisplayRects, and Present reads it through a new GetDisplayRects.

_display must be refreshed on every path through Copy, including the whole-window path where _copied is cleared. Otherwise stale rectangles would linger. The joined set must hold every copied pixel, and it may add some unwritten ones. A test should check that the output covers every input rectangle and that the count does not grow, with a bound on the count if JoinDisplayRects has one. It should also check that an empty input stays empty, since Present skips the update when the list is empty.